The check that pictures kept in 4:2:0 match the pictures drawn in BGRA covers same-size, scaled, cropped, letterboxed and odd-margin clips, but never a flipped one. Clips can be mirrored left to right or turned upside down, and we want those to stay on the 4:2:0 path too, with output identical to the BGRA drawing. That must hold when letterboxed and for H.264 sources as well as FLV1. Without this coverage, a flip applied to the wrong plane, or at the wrong place in the frame, would go unnoticed.

The test runs a table of cases. Each sets crop margins on a one-second FlvClip, converts it to MP4 at a given size and scaling, and compares that with the BGRA rendering. The table has no flip column. On the effects side, CEffectMgr::ChangesPictures folds a set flip (flipIndex_ not kNoFlip with mirror_) in with the real per-pixel effects, brightness, contrast and deinterlacing. So a flipped clip probably counts as "changes pictures" and is drawn through BGRA. PlaceI420 takes only the in and out pointers, so it has no way to flip.

I want flip alone not to force BGRA. I'll split the query into ChangesPicturesBesidesFlip for the effects that need BGRA pixels, and have ChangesPictures combine it with the flip test. PlaceI420 then takes the flip and mirrors or inverts the luma and both chroma planes while laying them in. Doing the flip per plane is cheaper than converting to BGRA and back, and it keeps chroma exact. Pictures at an odd place in the frame still go through BGRA, because 4:2:0 chroma covers two by two pixels.

This makes buffer sizes vary. A pool buffer may now hold an I420 frame or have a BGRA frame drawn into it. So CPvxPicturePool stops preallocating a fixed width*height*4 size. Take receives a byte count and grows the buffer once to the largest size requested. PutFrame asks for the larger of the picture's bytes and FrameBytes(), and Black() clears only the BGRA frame area. The separate canvas_ goes away. EndClip also has to call WaitIdle after a failure, because the picture stage may still be reading the clip's effects, which are freed when EndClip returns.

In the test, I'll add an int32_t flip to Case, pass 0 for the existing rows, and call clip->Effects().SetFlip(c.flip) before appending. The new rows cover:
- a mirrored 320x240 clip at the same size;
- an upside-down clip letterboxed into 320x180 with scaling 2, so the vertical flip meets a picture offset in the frame;
- a mirrored H.264 160x120 clip with B-frames, so decoded-frame ordering goes through the flip path too.

The comparison count n stays at 12.